The unattended test modes can check what a start opens and can take a screenshot. They cannot follow what the viewer shows while a test walks through a folder whose files are changing underneath it. The file list is being reworked to read folders in the background and to follow changes to them, and that behaviour needs an end-to-end check. A test should be able to have the running viewer report, as each one changes, the selected file, the size shown, the status line and the number of listed entries. It should also be able to step the selection down one file at a time from outside the process.

Today the Unattended object in the program entry starts when one of a few environment variables is set. It polls every 20 ms, answers modal boxes, and once the main window is visible it either saves a screenshot, closes the window, or reports that it has shown. The visible main window is found inline in Poll by scanning the top-level widgets for the one named "Mainform". None of these modes looks at the file list or the picture after start-up. A test that wants to move through a folder while it adds or removes files has no way to drive the viewer and no way to see the results.

I want a new mode, switched on by VELKVIEW_REPORT_PICTURES, that does two things. On every poll with no modal box open and the main window visible, it reads four things from the main window: the current entry of the file list (found as "FileListBox1"), the text of the size label "Label8", the text of "Statusbar1", and the row count of the list's model. It joins them into one line and prints it with a "picture: " prefix. It prints only when the line differs from the last one, so a test sees each change once instead of a stream every 20 ms. I flush stdout after each line, because a test reading through a pipe would otherwise wait on buffered output. To drive the viewer, SIGUSR1 posts a Down key press and release to the file list. That moves the selection the same way a user would, through the list's own key handling and selection signals, and avoids a separate path that could behave differently.

For the signal I am not writing another self-pipe. The session-end code is moving its SIGTERM/SIGHUP/SIGINT handling into a reusable SignalNotifier that takes a set of signals and a callback and is parented to a QObject. I can create one for SIGUSR1 as a child of Unattended, so it is cleaned up along with it. The callback runs on the event loop, not in the handler, so posting events from it is fine. A Qt-only trigger such as a file or socket would be harder for a shell-driven test to poke than kill -USR1.

The file list is becoming a QListView over its own model instead of a QListWidget. So I look it up as a QAbstractItemView and read currentIndex() and model()->rowCount(). There are no item objects to go through. Each lookup checks for nulls: a missing list gives an empty name and 0 entries, and a missing label gives empty text. An invalid current index prints an empty name, which is what a test should see before anything is selected or after the list is reset for a reread. PressDown does nothing if the main window is not visible yet, so an early signal is dropped rather than aimed at nothing. I pull the main-window scan into a MainWindow() helper because Poll and PressDown both need it. Reporting happens before Poll's existing early return, so this mode works without any of the other variables set. The flag is also added to the condition that creates Unattended at all.

Because background reading can change the row count without any change of selection, including the entry count in the line matters. Otherwise a test could not tell when a reread has settled.

A test should start the viewer with this variable on a folder of a few pictures and read the first report. It should send SIGUSR1 and expect the selected name and size to move to the next file. It should add and delete files between signals and check that the entry count follows and that the selection stays sensible. A separate check should confirm that identical consecutive states print only once.